The deadline text columns (description, cadence, notes, counterparty name and notes) change storage type, so this test no longer compiles against them. It still reads them as plain vectors of QString. The test should keep checking the same stored values through the columns' new interface.

The deadline columns are switching from std::vector<QString> to a TextColumn type, both in DeadlineColumns and in GridCells. Rows get filled through RowReader::appendText, and cells are read with at(int) and isNull(int). The test's verification loop indexes counterpartyName, description and cadence with operator[] and the index got. That probably no longer compiles, because the new type is used through at() with an int row everywhere else. The numeric columns (day, amount, balance, groupId, groupRow, groupSize) are still std::vector, so their subscripts stay as they are.

I'll swap only the text accesses to at(int(got)). The explicit cast matches the int row the column takes. got looks unsigned or size_t, so the cast avoids narrowing warnings. The assertions themselves don't change: case-folded counterparty names, the description with or without the "row of size" suffix, and cadence "m" for month ends. The test keeps pinning down that text read back through the new column equals what was loaded. That includes group descriptions built from the stored text.